The class information tells the streaming code enough to read and write forms, but it gives a reader of forms, such as a generated property reference, very little. For a nested object property it cannot say which class the object is. For an event it cannot say what handler signature it binds to. For a property with a conditional stored rule it cannot say when the property is written. For a colour or charset property it cannot name the type. I want the class information to expose all four, so that documentation of form files can come straight from the registered classes.

Today a TPropInfo for an Object property holds only a Get that returns a TPersistent*. The nested class is known at compile time through the getter's return type, but it is thrown away. An Event property keeps Get and BindEvent, which work on method names and std::any, so the std::function type of the event member is also lost. StoredIf keeps only an opaque std::function, and nobody can describe a lambda after the fact. TIdentMap holds entries and WriteHex, but nothing names the type the constants belong to.

For the nested class I will recover the type inside Object by taking the decltype of CallGet<C> applied to the getter. I strip the pointer and cv to get the nested type, then store &Nested::StaticClass. I store a function pointer rather than a reference, for the same reason RefClass is a function pointer: a class may nest something whose static info is still being built. Calling StaticClass eagerly during static initialisation of the holder could recurse. This requires every nested type to have a StaticClass, which should be true of anything a class nests as an Object, though that still needs a check across the registered classes.

For events, the member's type EventT probably exposes its std::function as EventT::Function. That needs a look in the event template. I will map the std::function to text with a small TSignature specialisation over R(A...), built on a recursive TypeText<T>. TypeText peels references, pointers and const. It then handles void, bool, int and std::string, and falls back to T::StaticClass().Name when that expression is valid. Otherwise it returns empty, and any empty part makes the whole signature empty rather than misleading. This is also stored as a function pointer, so nothing evaluates StaticClass while classes are being constructed. The composition order matters. const std::string& must come out as "const std::string&": the reference is peeled first, then the const. A pointer to const would read "const X*", which is fine. Commas go between arguments only, and the return type is followed directly by "(".

The stored rule cannot be described mechanically, so StoredIf gains an optional second argument with the words, defaulting to empty so that existing callers keep compiling. I will update the real callers with phrases: TControl's Font "when ParentFont is False", TFont's Size, the label's FontSize and the printable size's Values. TIdentMap gains a trailing Name. Because it is an aggregate, existing brace initialisers that omit it still compile, but I will give ColorIdents, CharsetIdents and the test colours their names, TColor and TFontCharset.

A reference generator will also want to enumerate classes and render values. So, alongside this, I will expose RegisteredClasses, which returns the list in registration order, and PropValueText, which formats a value as a form file writes it. Those live in other files.

The test should pin down that the Font property's ObjectClass resolves to TTestFont's info, and that OnChange's signature is "void(TObject*)". It should also check TSignature directly on void(), on a mix of pointer, bool& and const std::string&, and on a bool return with TComponent* and int. Two cases must come out empty: one with a parameter of an unnamed enum-like type and one with a double. A registry test should confirm that each class is listed once, in registration order, even after a repeated RegisterClass.